The benchmarks can show how fast the window read is and how fast a bare SQLite scan of the same heart-rate rows is, but only as separate timings taken at different moments. On a busy machine the two numbers see different load, so they cannot be compared in a meaningful way. I want one benchmark that reports how many times slower the window read is than the direct scan. It should cover both the whole read and the sync's paged read, and show the spread and the machine's load alongside, so that a regression in the reader can be told apart from noise.

Today BM_PlainSqliteScanDirect keeps its scan as a lambda inside the benchmark. The lambda prepares the SELECT over samples for HKQuantityTypeIdentifierHeartRate between windowStart and windowEnd ordered by start_us. It builds PlainRow structs, finalizes, and hands the lambda to measureScan. That gives an absolute wall time that sits as a separate line from the reader benchmarks. The thing I actually care about is the ratio: how much the reader costs on top of SQLite reading the same rows. Absolute times from separate benchmark runs drift with whatever else the machine is doing, so their quotient is unreliable.

The first step is to move that lambda out into a free function, directScan(db), so it can be called from two places. The existing benchmark then becomes measureScan(state, [db] { return directScan(db); }). Its behaviour does not change.

The new benchmark, BM_WindowReadAgainstDirectScan, interleaves the work within a single thread. Each of ten repetitions times directScan first, then HealthKitReader(dense.store).readSamplesNow for the heart-rate stream. After that it times a paged read through HealthKitWindowPages, calling readMeasurementsNow with pages of 5001 until it returns false. Both reads are divided by that repetition's scan time. Because each ratio's numerator and denominator run back to back, they meet roughly the same load, and most of the noise cancels out of the ratio.

I time with CLOCK_THREAD_CPUTIME_ID through clock_gettime rather than wall time. That way preemption by other processes does not show up as cost, and it needs <ctime>. Each result passes through benchmark::DoNotOptimize so the compiler cannot drop the work. The paged reader's lambda returns the count of rows read for that same reason.

For reporting I sort the ten ratios with std::sort, which needs <algorithm>. The median is the mean of elements 4 and 5, which is correct only because the count is exactly ten, so the loop bound and the indices have to stay in step. I report min and max as the spread, as counters named whole_read_ratio_* and paged_read_ratio_*. I also add load_1min from getloadavg, and only when it returns all three values. That lets a reader judge whether a wide spread came from a loaded machine.

The benchmark runs with Iterations(1) and the second as its unit, because one iteration already holds twenty reads plus ten scans. Google Benchmark's own timing of it means little; the counters are the result. The database opens read-only on dense.store's path, just like the direct benchmark, and closes at the end.

One thing to check is that the page size matches what the sync actually uses. The "pages of 5,001" figure is my assumption about the sync engine's page size, and the sync code still needs a look to confirm it. I should also make sure that HealthKitWindowPages and readMeasurementsNow have the signature I am calling. This is a benchmark, not a test, so there is nothing to assert. What it pins down is that both ratios get reported, with their spread and the load next to them.